TSDOM::AddChildNew and TSDOM::AddChildFromRep carry two near-identical copies of the same transactional edit sequence. Both validate inputs, load the tree for editing, check the child type against the parent, append the child, save, then complete the transaction or release and abort. They differ only in how the child node is created and in the label used for errors. Any fix to that sequence now has to be made twice and can drift between the two. I want one shared definition of the sequence, with both entry points keeping their current signatures, behaviour and error labels.

Right now AddChildNew and AddChildFromRep each call RunTransactional around Trapped. The success lambda validates the tree type, visibilities and user. It then calls LoadForEditing, fetches the parent with getNode, runs RequireChildType against the parent's RepType, creates the child, appends it, saves, reads the child's NodeID, resets child, parent and tree in that order, and calls CompleteTransaction. The failure lambda does the same resets and then AbortTransaction. The two bodies match line for line except for the label (kAddChildNew or kAddChildFromRep) and the creation call. One uses createNode with short and long descriptions and FAQs. The other uses createNodeFromRep with a repository ID. The duplication comes from the creation step being the only varying part, and nothing lets it be passed in.

My plan is a file-local helper in the anonymous namespace, AddChild. It takes the label, tree type, ID, current node ID, rep type, visibilities and user, plus a callable that creates the node from the loaded Tree. The two public methods then become thin wrappers that pass their lambdas. For the callable I'll use std::function<NodePtr(Tree&)>, which means adding <functional>. I could use a template parameter instead and avoid type erasure. But this path already loads and saves a tree inside a transaction, so the indirection costs nothing measurable, and a plain function signature keeps the helper readable. I'm not going to parameterise the whole thing by a flag selecting the creation method. That would mix both argument sets into one signature, and the lambda keeps each entry point's specific arguments local to it.

I need to preserve behaviour closely. The validation strings "i_lTreeType", "i_sVisibilities" and "i_sUserId" stay literal inside the helper, so error messages still name the public parameters even though the helper's own parameters are renamed. The order of validation, load, getNode, type check, creation, append and save stays the same. The creation lambda now runs inside the Trapped body, so any exception it throws is still caught and still leads to the reset-and-abort path. The reset order before CompleteTransaction and AbortTransaction is unchanged. The wrappers capture their arguments by reference. That is fine because the lambda is called synchronously within the wrapper's lifetime. Visibilities, FAQs and the hyperlink ID are captured from the wrapper, and visibilities is also passed to the helper for validation. Both uses read the same value.

One subtlety is that the helper receives visibilities and user as const references instead of by value, while the wrappers still take std::string by value. Nothing in the body mutates them, so this doesn't matter. The helper also needs a second anonymous-namespace block placed after RequireChildType's block, because the helper depends on it. Alternatively I could merge it into the existing block. Either way works, and keeping it right above its callers reads better.

Other files probably need no change, since the public signatures stay as they are. I should still check that NodePtr and Tree are visible at this point and that createNode and createNodeFromRep return something convertible to NodePtr. The assignment child = ... already relied on that, so it should hold.

Tests should pin down that both methods still return the new child's NodeID and that the child ends up under the requested parent. They should also check that a disallowed child type or a bad user aborts with the correct label for each method. Finally, a creation failure from either path, such as an unknown rep ID for AddChildFromRep, should roll back without leaving a saved tree.